When a gain cell runs without a side-chain key, the input up-sampling stage still filters all four chains: the two audio chains plus two key chains that carry nothing but zeros. Half of that work is wasted in the common key-less case. The up-sampling should filter only the audio chains when no key is given, with results identical to today's audio chains. Downstream stages should still find each output where they find it now. When a key appears or goes away, the transition must still carry on from the correct filter history.

Today `upsampleEntries` assumes every input entry holds `chains` (four) floats. It loads one vector covering `widthOf<Vector> / chains` inputs and combines the centre tap with the symmetric coefficient pairs. It then copies each input's four earlier and four later outputs into entries `2i` and `2i + 1` of the destination, four floats apart. `upsampleRun` calls it with the wide vector and finishes the tail with `Floats<chains>`. `GainCell::upsampleInputs` always writes four-float entries and zeroes the key slots when no key is present. So every key-less run filters two lanes of zeros through the long and short designs.

Every lane goes through the same operations and no arithmetic crosses lanes. That means the same kernel can work on entries of two floats: a vector then holds twice as many inputs. I want the entry width to be a template parameter, `entryChains`, defaulting to `chains`. It sets how many entries fit in a vector, the offsets for the history and taps, and how many floats each output copy moves. The kernel stays a single piece of code, so the audio-only path cannot drift numerically from the four-chain one. Writing a separate two-chain kernel would duplicate the tap loop for no gain.

The destination is a separate matter. The later stages probably expect entries four floats apart, and I would rather not touch them now. So the kernel also takes a `stride` for the destination, defaulting to `chains`, and the audio variant writes its two floats at the start of each four-float slot. The existing `upsampleRun` calls stay exactly as they are. A small `upsampleAudioRun` does the wide pass with `entryChains = audioChains` and finishes the leftover inputs with `Floats<audioChains>`. This relies on `widthOf<Vector>` being a multiple of two, which the four-chain version already implies. The slots for the key chains in the destination are not written in this mode. Whatever reads them must not depend on them while no key runs, and that still needs a look.

The history is the subtle part. The kernel reads `(2 * numTaps - 1) * entryChains` floats before entry 0, so the history kept by the filter objects must be laid out in two-float entries while the key chains are off. It must be widened to four when they start. The filter stage therefore needs to know whether the key chains run (`runsKeyChains`). It also needs to start them from the audio history when a key appears, replacing the present `copyChain` calls, and drop them when the key goes. `upsampleInputs` has to fill entries of the matching width. Beyond that, the `Kernels` table gets `upsampleLongAudio` and `upsampleShortAudio`, and each instruction-set instantiation has to provide them.

Tests should check that the audio-only path produces bit-identical audio-chain outputs to the four-chain path fed zero keys. They should cover counts that leave a remainder after whole vectors, including counts smaller than one vector. They should cover both the 12-tap and 6-tap designs and every vector width that is dispatched. A key that appears mid-stream should continue exactly as if all four chains had run from the start. A key that disappears and later reappears should not pick up stale key history.